Loading a page whose request is a POST fails today. The web view's page loads accept only GET with no body, so a cashier page that must be reached by POSTing form fields cannot be opened. A POST carrying a form-encoded body, or no body, should load like any other page, with the client still approving it first. Any other method or body should keep failing.

Today EnginePage::load rejects any request whose HTTPMethod isn't "GET", or that has an HTTPBody or HTTPBodyStream, with URLErrorUnsupportedURL. That happens because webkit_web_view_load_request sends only a URI and headers, with no method or body. To POST, I can load a small document holding an auto-submitting form that carries the body's fields, and build that document through formPostDocument. I won't try to make WebKit carry the body itself. If formPostDocument declines (the body isn't a form, or there is no URL), load falls through to the existing GET-only check, and the error message now names both allowed forms. A form can't carry arbitrary headers, so I log each header other than Content-Type and Content-Length that gets dropped.

The order is what makes this tricky. The client has to decide on the POST first, the same way it decides on a GET. After that, the form document's own load events (committed, finished, navigation decisions) must not reach the client as its load steps. Only the form's submitted POST counts. So I track a FormLoad (request, uri, document) and a FormStep that runs None, Asking, Document, Submitted. loadForm, sendForm and endForm move it along, and form_ is kept until the page commits or the load ends. Every new load calls endForm first. That way a stale form step can't leak into the next page, and loadForm stops the view before it begins.

While I'm in load, the "engine unavailable" failure should carry the failing URL as well, through loadError. A test should POST "resultStatus=6001&memo=…" to the POST-only page. It should check that the page sees exactly one POST carrying those fields, and that the quit address it leads to keeps them.